The colour bar on plane map pictures is uneven. A linear scale falls back to gnuplot's automatic tics, while a logarithmic one gets explicit tics. The unit label sits at a fixed offset, so long tic labels can collide with it or be pushed past the right edge. Both scales should get explicit, readable tics, and the unit label and tic labels should stay clear of each other and fit beside the map.

Right now `colour_bar` emits `log_tics` only for a logarithmic scale. Those are 1, 2 and 5 times each power of ten inside the range, or the two ends if fewer than two fall inside. A linear scale gets `set cbtics autofreq`, which leaves the tic choice and label width up to gnuplot. The cblabel offset is fixed at 1.5,0 with `set format cb '%g'`, so nothing adapts to how wide the labels actually are. I want one function returning tic values for either scale. Logarithmic keeps the existing 1-2-5 rule. Linear takes multiples of `tic_step(high - low)` starting from the first one at or above low. A k near zero has to come out as exactly 0, otherwise the label could read as -0 or a tiny float. The range check needs a relative tolerance that uses the absolute value, so negative bounds work.

Each tic is written as a quoted `%.3g` label paired with a `%.9g` value. That lets me measure the widest label, move the cblabel right once labels go past 5 characters, and set rmargin to match. The tests should pin the exact cbtics lines: 1, 2, 5, 10 for [1:12] log, and -2 through 3 for the linear negative range. They should also check that the offset is now 1,0.